The home page streaming benchmark counts how often each level meter is drawn, but it only counts paint events. Meters are about to be redrawn directly by the box that scales the home page content, without any paint event. Once that happens the benchmark would report zero or too few paints. It should count every drawing of a meter, however it is triggered.

Today PaintCounter is a QObject. It installs itself as an event filter on each SignalLevelMeter, keeps a std::map from the watched object to a count, and increments it on QEvent::Paint. most() returns the largest count. The work now underway lets FitToBox repaint a meter on its own, with the meter drawing itself into the box's painter, so no paint event reaches the meter. The event filter would miss those drawings. The meter is gaining a paintCount() that counts both routes, and the benchmark should read that rather than keep its own tally.

So PaintCounter no longer needs to be a QObject. It drops the filter, the destructor that removes it, and the map, and keeps only the QPointer list. most() walks that list, skips meters that have been destroyed, and takes the maximum of paintCount(). With <QEvent> and <map> no longer used, I drop those includes too. One difference remains. The old counter started at zero when it was constructed, while paintCount() is cumulative over the meter's life. If the benchmark relies on counts from a fresh start, it probably needs to take a baseline before the loop. That still needs a look where most() is used.